Picture and program-file names come from shop data and are resolved against the program folder. A relative name such as "../x", "a/../../x" or "..\x" can therefore point at a file outside that folder. Such names should be treated as missing, so every looked-up file stays inside its folder. Separately, the shop text rule (Text_HTML) should live in its own header rather than in the value-conversion header.

Today FindProgramFile only rejects an empty path. Otherwise it joins folders.ProgramDir with the name and returns the result if QFileInfo reports a file. Nothing stops ".." segments, so a name from the data can climb out of ProgramDir. PictureReference only rejects blank names, so it has the same reach through PictureTarget. I want one shared predicate, ClimbsOutOfFolder, declared beside FindProgramFile. It ignores absolute paths, turns backslashes into slashes because Windows data uses them, runs QDir::cleanPath, and reports a climb when the result is ".." or starts with "../". Cleaning first keeps "a/../b.jpg" allowed and still catches "x/../../draussen.jpg". FindProgramFile and PictureReference both call it. I am not banning every "..", because that would refuse harmless names.

A test should build a nested ProgramDir with a file one level up. It should check that each climbing form gives an empty result from both FindProgramFile and PictureReference, and that PictureList stays empty. It should also check that "a/../b.jpg" is not flagged. Finally, an absolute path passed to PictureTarget should still resolve. Text_HTML moves to transfer/ShopText.h, which this header includes so existing callers keep compiling. The fuzzer includes that header directly.